Clicking through the simulated steps stalls: every time a click makes a hidden scene control, hint, success message or text box appear again, Qt asks the X server where the pointer is, and that round trip blocks the click. These widgets should appear and disappear without that delay, while still keeping their contents and staying out of reach when not shown.

Today SceneWidget::apply, applyHint and drawScene toggle visibility with setVisible, and the constructors call hide(). Showing a child of a shown window makes Qt query the pointer position for enter and leave events, which costs a synchronous round trip to the X server. The text boxes already dodge this by moving themselves to one pixel beyond the widget's own negative size, beside the window. However, a box resized while away could poke back into view, so that trick does not generalise. I want one shared helper in this file. It moves a widget to a fixed far point, (-30000, -30000), and leaves it shown to Qt. A companion sets the geometry and shows it if it is hidden. Each only writes position or geometry when it differs, so repeated steps cost nothing.

An edge case is the fixed point itself: isPutAway tests it exactly, so no window may ever place a shown child there. Callers have to change too. boxShown should stop inferring from the focus policy. The success label needs a remembered position, because its old spot is lost once it is moved away. Focusable boxes must still give up the focus before they are put away. Tests should pin these points: a step that hides a control leaves it not hidden but at the away point, placing it restores the exact rect, and a put-away box takes no focus.